When the waiter server restarts, a handheld whose outbox retries an add-item with the same Idempotency-Key gets the item added a second time. The server keeps stored answers only in its own memory, so a new server over the same database has forgotten them. Stored answers should survive a restart. A repeat with the same key and body should then get the original answer back, marked as replayed, with nothing added. The same key with a different body should still be refused. Separately, unknown paths under /api/ should be refused, not answered with an empty 200.

Today the idempotency tests cover a retried add inside one server's lifetime: it is done once and not broadcast to the kitchen again. The stored answers probably live only in an in-memory store with a time window of about ten minutes. That works while the process keeps running. It fails in the case that matters most for a handheld's outbox: the server goes down, comes back, and the queued request is sent again. The new server knows nothing, so the add runs a second time and the order ends up with duplicate quantity.

I want the store to write each answer through to the database and look there when memory has nothing. I will wire in an IdempotencyRepository over the same db through WaiterAPI::Services::idempotencyKeys. Simply making the memory window longer would not help, because a restart still wipes it. Keeping the in-memory layer in front of the database still matters, because it handles a repeat that arrives while the first request is still running.

The test should simulate the restart for real. It resets `api`, builds new Services with a repository over the same `db`, and listens on a fresh port. It then sends the same key and body again. I expect a 200 with the byte-identical body and `Idempotent-Replayed: true`. The order should still have one item with quantity 2. A different quantity under the same key must still give 422, with the item count unchanged. Per-user scope, oversized answers and expiry belong with the store's own tests, not here.

The unknown-/api/ behaviour also changes. Any path under /api/ that no route serves now goes through the token check first, so a caller without a token gets 401. That means the embedded-app test's assertion that `/api/unknown` returns an empty body no longer holds. I will change it to expect status 401. The access tests cover the logged-in 404 case separately.